Our test JPEG decoder parses streams and Huffman-decodes them only as far as the quantised coefficients. So tests can check that a stream is well formed, but not what it actually looks like. To compare encoder output against its source image, for example for error or closeness checks, tests need the reconstructed 8-bit samples: grey or RGB. This should work for both 8-bit and 12-bit streams. Tests should also be able to ask for just the frame's leftmost columns. Streams with chroma subsampling can simply be refused for now.

Today `DecodeJpeg` fills a `DecodedJpeg` with the frame, the quantisation tables and, per component, a grid of coefficient blocks (`blocksAcross` × `blocksDown`). It also records the trailing bytes after the end marker. Nothing turns those blocks back into samples, so a test can only compare coefficients. I want a separate step, `DecodeJpegPixels`, that works on an already decoded stream. That keeps the parsing and its error reporting untouched.

For the reference I would rather not use a fast integer IDCT or a library decoder. The point is an independent check on the encoder, so a plain double-precision inverse DCT is the clearest choice. I precompute the basis cos((2x+1)uπ/16) with the C(u)/2 factor and apply it separably, first down the columns and then along the rows. Each coefficient is multiplied by the matching entry of `d.quant[c.tq]`. Both are read with the same k*8+u index, so I need to confirm the coefficients and tables are both held in natural order, not zigzag. The level shift is half the precision's range: 2048 for 12-bit, 128 otherwise. It goes only on component 0, so Cb and Cr stay centred on zero for the JFIF matrix (1.402, 0.344136, 0.714136, 1.772). For a single-component stream, component 0 is the grey plane and gets the shift too. At the end I divide by 16 for 12-bit streams, round with `lround` and clamp to 0..255.

I limit support to one or three components, all sampled 1 × 1. Subsampled streams would need upsampling choices that deserve their own decision, so those return false, as does any other component count. The width argument defaults to -1. A negative value, or one wider than the frame, means the full frame width; otherwise the output is the frame's first columns, at full height. I skip whole blocks that start at or past that width rather than transforming them. Samples past the width or height inside edge blocks are dropped as well. The output is width × height × components bytes, interleaved RGB when there are three.

`<cmath>` is needed for `sqrt`, `cos` and `lround`, and I will tidy the include order while I am there. `M_PI` is not guaranteed by the standard, so it probably needs a look on compilers that only define it on request. The header comment should describe the new step and its false return.

Tests should pin down several cases. A block with only a DC value must decode to a flat patch at the expected level. A grey stream and a colour stream must round-trip a known image within a small tolerance. A 12-bit stream must come out at the right 8-bit scale. Values must clamp at both ends. A narrowed width must return exactly the leftmost columns, and a subsampled stream must be refused.